Today `yarb2dunq --check` only reports problem lines in the YARB list. It can show a sure mend for a line, but it cannot save those mends anywhere, so anyone who wants a corrected list has to fix it by hand.

Users want to ask the check for a mended copy. It would be written to a new file they name, with every sure mend made and the rest of the list copied byte for byte. The copy must never write over an existing file. The request should only be valid together with `--check`, with a real file name given, and only once.

Right now `ReadCommandLine` loops over the arguments with a range-for. It accepts "--check", "--help", "--version" and "/?" when `slashAsksForHelp` is set, and turns the first unknown argument into `kRefused`. `CommandLine` has only a request and a refused argument, so nothing can carry a second value. I'll switch the loop to an index so "--mend" can take the next argument, whatever it is, even "--check". I'll add a `mendedCopy` field for that argument. A "--mend" that is last, has an empty name, comes a second time, or appears without "--check" is refused as "--mend". The missing-"--check" case has to be decided after the loop, once I know whether "--check" turned up anywhere. "--help --mend new.lst" still comes out as help, because the first request for usage or version decides. The test should say whether that keeps the name.

The refusal text for "--mend" should not say "unknown argument". It should explain that the option goes with --check and a new file's name. So `RefusedArgumentText` needs a special case, plus new entries in both language tables in `kUsage`. I also need a separate `CopyNameTakenText` for when the target already exists. `RunSequence` should check `platform::NameTaken` before reading anything, then pass the name to `CheckListFile`.

I'm writing the copy beside the target under a ".partial" name and then moving it with no replace, rather than opening the target directly. That way a failure never leaves half a list under the chosen name, and a name taken in the meantime is not overwritten. The tests should pin down the parsing cases above, that `refused` is "--mend" for each misuse, and the exact English texts of both new messages. The copied name should only be compared when the request is not refused.